When a station alarm comes in today, it exists only on screen and as an announcement; nothing ever reaches paper. Crews want each live alarm printed automatically, with its position and maps, and want Ctrl+P to print the alarm on screen. Printing must never delay the alarm or its sound.

Form1 today holds the alarm handler, the route planner, the announcer and the announcement queue, and it exposes core() and announcements(). Nothing in it turns an alarm into paper. The printing work itself sits in its own Printout class. That class waits for the position and the maps, renders on its own worker thread and hands the page to CUPS. So the window only has to own one instance, forward-declare the class, keep an m_printout pointer next to m_route, and offer printout() the way it offers core(). I create it in createAlarmHandler(), after alarmHandler exists, and connect incidentPlaced with a queued connection. That way a position the screen sets before the printout has taken its alarm is not given to the alarm still waiting.

Beyond this header, several places need changes. The constructor calls watch on the core. cmd_Clear_Click tells the printout that the screen was cleared, so Ctrl+P has nothing to print, while the automatic printout still goes out. runShortcut needs a Key_P case that calls printNow. A test should pin down that a newer alarm sends the older waiting one at once. It should also pin down that the alarm's first sound is not slowed down. The benchmark's printing variant, which uses a private CUPS queue, measures exactly that.